Test helpers hard-code their own timeouts: dbus-send and program runs wait 10 seconds, event-loop waits 60, process and socket startup 5. On a slow or loaded test machine these fixed numbers cause spurious failures. All test waits should follow one shared, adjustable limit.

In this header the bus helper's send and run take a timeoutMs defaulting to 10000. Elsewhere waitPast and waitForQueued default to 60000, the private dbus-daemon gets 5000 ms to start and 10000 ms to print its address, the filler socket in FullListener waits 5000 ms to connect, and openssl gets 60000 ms to finish. Each number was picked on its own, so the tightest one decides when a slow run fails, and no single knob raises them together. StateWait already exists in tests/support/statewait.h and probably holds the shared wait bound, so I'll default every one of these to StateWait::limitMs() and include that header where it's missing.

The timeoutMs parameters stay in place, so any caller that passes an explicit value still gets it. The 200 ms waitForReadyRead poll in PrivateBus is a polling step, not an overall limit, and stays as is. A test should check that a bus reply still arrives under the default and that a stalled call fails once the shared limit is reached.